The streaming page writer for DGN graphic pages holds every record of the open page, and of each page waiting for compression, as its own small heap buffer. A full page's records are moved out of the front of the caller's window, which shifts what is left. The records are then copied once more, piece by piece, when the page is compressed. Large writes therefore carry many small allocations per page in flight, and records go back to the caller for reuse only after their page is compressed. I want the sink to give records back at once, with the window emptied on each call, and with page and byte output unchanged.

Today `PageSink::cut` walks the window from `next_`, and when a page fills, `queue_page` moves that page's records into a `Job` as a `std::vector<Bytes>` and erases them from the window's front. The window therefore always holds the open page's records plus the newest ones, and the caller keeps it large: it reserves 8192 slots and prefaults them. On a helper thread, `page_of` copies each record behind four zero bytes into a 32 KiB `stage` buffer and hands each full stage to zlib. Only when `take` later sees the job finished do the small records go to `spare`; the rest are freed.

So each record is copied once anyway, just late, and meanwhile its own allocation stays alive inside a job. Erasing from the window's front shifts the tail on every page cut. The caller can only reuse record buffers once compression catches up. I would rather do the single copy at `take` time, into one contiguous body per page. The record's heap can then go straight to `spare`, and the window can be cleared at the end of every `cut`. The copy moves off the helpers onto the caller's thread, but the helpers then read plain memory and nothing more, which seems a fair trade.

`page_of` then takes a byte span and a record count instead of the records. It still feeds zlib in 32 KiB parts, now straight from the body, so what zlib reads stays warm in cache. The one-shot `page` builds its body with the same `append_record` helper, so both paths produce identical streams. The `stage` buffers go away from the helpers, from `finish`, and from `Shared::run`. A `Job` carries `body`, `count` and `end` in place of `records` and `first`.

Allocating a page-sized body for every page would be wasteful. In `take`, released job bodies are cleared and kept in `bodies_` for reuse, but only a few of them, about as many as are being filled and compressed at once, and only when their capacity lies between `kPageBudget` and twice it, so that an oversized body from a huge record is not hoarded. A fresh body reserves at least `kPageBudget`, or the record's full size when one record exceeds the budget. Past the first page I prefault the reservation in one call, because that body will likely be filled. The caller's window prefault then has no purpose, and its reservation can shrink to one entity's worth (256).

Some bookkeeping details need care. `next_` now has to be incremented before the page-cut check, so `queue_page` gets `next_ - 1` as the page end. `base_` advances by the whole window at the end of `cut`, and `finish` queues the last page ending at `base_`. When `over_` trips, I break out and still clear the window, which is fine because `finish` reports the limit error. When `too_many_` is set, records are no longer appended, and `finish` fails in that case too. Zero-length records skip the `memcpy`. `finish` passes a null `spare`. The header comment and the doc for `take` need rewriting, because the window no longer keeps the open page.

The streaming test should now check that after every `take`, `taken()` equals the number of records given and the window is empty. It should also keep checking that `finish` yields exactly the pages and bytes of `put_pages` over the whole list, including when pages are split across many small calls.